On systems that show the package's alternative form of the shortcut name (package string 114 rather than 107), the installer names the Start-menu shortcut with that form. Removal still looks only for the string 107 name, so that shortcut is left behind. Removal should delete whichever shortcut the installation actually made. It must also keep working now that the record keys hold wide text.

Today `DeleteGameShortcut` always builds the file name from `IDS_SHORTCUT_NAME`. It also runs the usability check against that same id. The install side now picks the shown form through `ShownFormId(package, IDS_SHORTCUT_NAME)`, both in `PackageIsInstallable` and, probably, where the shortcut is written. Where 114 is the shown form, removal searches the common and per-user program folders for a name that was never created. The shortcut pointing into the game folder survives. I'll resolve the id once with the same `ShownFormId` call and use it for both the string lookup and `IsUsablePackageString`. Choosing the form in one shared place means install and removal cannot drift apart. Checking usability on the resolved id matters too. Otherwise a usable 107 could pass the guard while the name actually built from 114 is unusable, or the reverse. The folder test stays as it is: a shortcut of another installation is still left alone.

Separately, `RecordKeys::user` is now a wide string. `RewriteList` still takes the narrow key, so the call converts it with `WideToAnsi`, as the other callers now do. I should check that this conversion gives the same bytes the manifest was written with. Probably it does, since `manifest.Begin` converts the same way, but keys with characters outside the code page still need a look. A test should pin that, on a system showing the alternative form, a shortcut named from string 114 and pointing into the folder is deleted while one pointing elsewhere stays. It should also show that systems using 107 behave as before, and that the rewritten list keeps its entries under the same user key.